The resistor colour-code window shows the resistance and its tolerance range, but it does not say whether the value the bands carry is a standard value. A misread band usually gives a value outside the E-series. The window should say "ряд E24" or "ряд E12" when the value is standard. When it is not, it should name the two nearest standard values in the unit currently shown and ask the user to check the band colours. When there is nothing to judge, it should say nothing.

The resistance texts module formats the resistance and its range from a BandState. It does not yet use standard_series, which already provides checkSeries with a fit (NoSeries, InSeries, NotInSeries), the series that applies, and the values just below and above. I'll add a seriesNote function that returns a flag and a text. The window can highlight the out-of-series case from the flag without parsing the text. The nearest values must appear in the unit the window shows, so I'll look up the DisplayUnit whose divisor equals state.LimitDivisor. If no unit matches, the note is empty.

The note is also empty when the two digit codes at LineColor[1] and [2] fall outside 0..9, and when checkSeries reports NoSeries, which is the 0 Ω case. I'll print the numbers with plainText(unit index). Moving the digit-placement logic out of typedText into ExactOhms lets both callers share it, rather than copying it here. This assumes a unit's index is its power of ten, which probably holds but needs a look. Prefix letters don't fit here, because the unit caption follows the numbers. The tests should pin the exact strings: 6.5k gold and silver in kOm, 6.3M in mOm and 6.2M silver in Om, values of 0.0047 and 91000000, in-series cases, and an empty note for black–black.